When fit-width is on and the window is resized, the document's zoom changes, but the zoom percentage shown in the status bar stays at the old value. The displayed level should always match the actual zoom, so users can trust the readout.

In TPageView::Relayout, when FFitWidth is set, the layout recomputes its zoom from FitWidthZoom for the new viewport width. Nothing announces that change, though. The label that shows the percentage probably listens for zoomChanged, which is emitted only on explicit zoom actions, so a resize leaves the label stale. I could update the label directly from the resize path, but that couples the view to the UI. Emitting zoomChanged from Relayout keeps every listener in sync. I take FLayout.Zoom() before the recompute, compare after UpdateScrollBars, and emit only when the value differs. That way plain relayouts with no zoom change, and non-fit-width mode, do not trigger redundant updates.

The existing FitWidthFollowsTheWidthAndKeepsThePlace test is the natural place to check this. After the resize has grown zoom past 1.2 times its old value, the ZoomLevel QLabel's text should equal the control zoom times 100, rounded, followed by a percent sign.